In the transparent-node blending test, the trailing comment on the "in front" quad is separated from its statement by three spaces, while the "behind" line uses two. The formatter flags this. The spacing should match the formatter's convention so format checks pass and the lines read consistently.

In TransparentNodeBlendsInFrontAndHidesBehind, each AddQuad call for the blue half-transparent quads carries a trailing comment saying whether it sits in front of or behind the red quad. The "in front" line has three spaces before its comment, and the "behind" line right below it has two. The two statements differ only in the node id, the coordinates and depth, so the odd spacing is a leftover, probably from a hand edit. A formatter in the usual Google-style setup wants two spaces before a trailing comment. Once the spacing matches, the comments line up here, because the two statements are the same length.

The fix is to bring the "in front" comment down to two spaces. I won't pad the lines to make the comments line up, since that would fight the formatter. Nothing in the test changes: not the arguments, not the colours, not the sampled pixels. So there is no new behaviour to test, and the existing assertions already cover it. The only check needed is that the formatter then reports the file as clean.